The gear search accepts or rejects trains using tooth counts alone: clearance, a minimum sum, and the spindle gear. Many of the trains it accepts cannot actually be mounted on a given lathe's banjo, because of slot reach, hub sizes and centre distances. Users want a `--banjo` description of their lathe, and they want the search to offer only trains that really mount on it.

Right now `FitRules::Allows` returns true at once for a simple train (B == C). For a compound train it applies the optional clearance and minimum-sum tests and then accepts. `AllowsThreePairs` likewise ends on the minimum sum. Nothing in these rules knows the lathe's geometry. My plan is to give `FitRules` a non-owning pointer to an abstract `TrainCheck`, so the banjo's exact mounting test can sit behind it without the core rules depending on the lathe code. A simple train then passes only if `Mounts` agrees, which for a simple train means finding an idler from the list. The minimum-sum test becomes an early return, so the check runs after it. A compound train is also screened first by a cheap `ToothBounds::Allow`, which is never stricter than `Mounts`. It works in `__int128`, like the existing comparisons, and compares the clearances, the maxima of A and D, the mesh range, the four-gear sum and the difference between driven and mesh.

`AnyRule` also has to count `check`. Otherwise a search that has only a banjo set would skip the fit rules entirely. Tests should pin down several things: a simple train is rejected when no idler fits; a compound train that fails the bounds never reaches `Mounts`; the bounds never reject a train that `Mounts` accepts; and three-pair trains also go through `MountsThreePairs`.